The test helper that feeds input pieces to the program under test does too much in one loop body. In the same block it waits for the program to block, stops and resumes it or narrows its descriptor limit, and writes a piece while waiting on a full pipe. That makes it hard to read, and hard to change one step without disturbing the others. I want the loop to read as a short sequence of named steps. Behaviour must not change: the same waits, signals, limits and writes, and a failed write must still end the feeding at once.

At present `feed` runs, for each piece, everything inline. For pieces after the first it takes the pid from `wait_until(running, 'S')`. With `Meanwhile::stop` it sends SIGSTOP, waits for state 'T', sleeps `stopped_for`, then sends SIGCONT. It always reads the current RLIMIT_NOFILE. With `Meanwhile::no_more_descriptors` it sets the soft limit to 3 unless this is the last piece, and applies that with `prlimit`. Finally it writes the piece in a loop, polling for POLLOUT on EAGAIN and asserting that each write makes progress. The first piece uses pid 0, so none of the meanwhile work happens for it.

I plan to pull out two helpers. One does the meanwhile action to a given pid, told whether the coming piece is the last. The other writes a whole piece to a descriptor, waiting where the pipe is full. The loop then becomes: if this is not the first piece, wait for the program and do the meanwhile action, then write the piece. Since the first piece never reaches the meanwhile helper, the pid passed in is always the one `wait_until` returns. I still keep the `pid > 0` guards, because they cost nothing and keep the helper honest on its own.

The last-piece condition has to be restated carefully. Today the code keeps the current limit when `i + 1 < pieces.size()` is false and uses 3 otherwise. I pass `last` as `i + 1 == pieces.size()` and use the current limit when `last` holds, 3 otherwise. For indices below the size these mean the same thing. Computing the narrowed value outside the `no_more_descriptors` branch is harmless, because it is only applied inside that branch.

The real trap is `ASSERT_GT`. Inside `feed` a failed assertion returns from `feed` and stops all feeding. Once the assertion sits in the write helper, it returns only from that helper, and the loop would go on to the next piece. So after each write I check `::testing::Test::HasFatalFailure()` and return if it is set. That preserves the present early exit and skips the closing or shutdown at the end, as the old return did. An earlier fatal failure elsewhere in the test would also stop the feeding now. That seems right, but it is worth keeping in mind. The doc comment on `feed` loses its note about waiting on a full pipe, since that moves to the write helper's own comment. Probably the test table elsewhere gets similar tidying, such as naming the default pipe buffer count and the text after the long word, without changing any values.

No new test is called for. The existing descriptor-stream table, including the stop and narrowed-descriptor rows and the bytewise spliced pipe writes, should pass exactly as before. That is the check that the limits, signals and write loop kept their meaning. If anything, I would confirm once by hand that a forced write failure still ends `feed` without a second write.